When the session's start detector has already consumed the beginning of the board's ZRINIT, up to its ZDLE, the ZModem sender must still recognise that header from the remaining bytes and go on to offer the first file, instead of missing the receiver's start.

The session watches the line for the start of a ZModem exchange before handing over to the engine. By the time it decides, it has read part of the board's hex ZRINIT, the bytes before the first ZDLE (0x18). Whatever it swallowed is lost to the engine. The sender only sees a header that begins mid-stream, so it probably fails to parse the ZRINIT and stalls. My fix is to feed the engine those bytes through Prime, before PrepareTransmit, starting exactly at the ZDLE. The header parser then finds its start marker and reads the frame as if it came off the wire. I prefer this to having the detector replay the whole header. The cut point is fixed at the ZDLE, and the engine's own framing takes over from there. The engine side of Prime and the session's hand-off still need checking, and any other callers of the detector too.

The test builds the hex ZRINIT with flags 0 and finds the first 0x18. It primes only the tail from that point, then prepares to transmit. It then pins down the sender's talk for the exchange: a ZRQINIT first, then a ZFILE for the single 10-byte file. Reaching ZFILE shows the primed ZRINIT was taken as the receiver's answer. The edge that matters is that the primed data begins exactly on the ZDLE, so nothing ahead of it is needed to recognise the frame.